Pressing Ctrl+J in the editor currently breaks the line, as if it were Return. That happens because it carries the same "\n" text as a typed linefeed. Ctrl+J should stay its own key, free for a binding, and should not insert a line break. A plain linefeed from xdotool or input methods should still break the line.

Right now TEnhancedSynEdit::keyPressEvent looks at any key press whose key is not Key_Return or Key_Enter but whose text is exactly "\n". It rewrites that press as a Key_Return event with "\r" text and handles it again. The point is to catch the Linefeed key, which has no Qt key of its own. But Ctrl+J also arrives with "\n" as its text, so the check catches it too and turns it into Return. I don't want to list Key_J as an exception, because other chords may carry control text as well. So I'll skip the rewrite whenever Control or Alt is part of the masked mods. A bare or Shift-only linefeed still becomes Return, and chords go through as what they are.

In the test, after the typed linefeed has split the text into "ab" and "c", I'll send a KeyPress for Key_J with ControlModifier and text "\n". Then I check that the line count is still 2.